Building the aggregated price levels for each depth emission costs more than it should: the per-side grouping and per-level exchange lists spend time on avoidable reallocations and temporaries. I want that pre-JSON part of an emission cheaper and measurable on its own, with identical output.

Right now `group_by_level` collects a `KeyedRow` per entry and sorts by key and visit order. Then `grouped.starts`, which probably holds the index where each level begins plus a closing sentinel, grows from empty, so it can reallocate several times on a deep book. The number of distinct levels is not known before the sort. I could count keys first, but that is an extra pass. The simpler option is to reserve the worst case: every row its own level plus one end marker, which is `rows.size() + 1`. An empty side still reserves one slot, and that is harmless. In `make_level` the exchanges vector is already reserved, so the remaining cost is the braced temporary passed to `push_back`. Constructing in place with `emplace_back` avoids it, provided the element type accepts those two arguments, which I still need to confirm.

Neither edit changes ordering, totals or the `wrapping_add` behaviour. Existing tests on level aggregation should therefore pass unchanged, and any test should pin down identical levels, sizes and exchange order. To see the effect, I'll add a benchmark that times `emission` on a full book without the JSON step.